The messages shown after saving one plan to the favourites ("已经收藏方案到收藏夹", "方案公式已经存在", "方案公式不能空", or the store's error) are written inline in the favourites save handler, so no other part of the program can report a single-plan save the same way. Other lists of saved plans are coming and must report identically, using the same text, captions and icons. Meanwhile the small helpers for reading a list row's cells and the shared columns are duplicated across the favourites files and disagree on types. Single-plan save reporting should be reusable, and every list of saved plans should share one row layout.

Today FavouritesSaving's save handler calls SavePlan and then switches over the SaveResult in place. Saved gives an information box captioned "成功". AlreadySaved gives an error box captioned "失败". EmptyFormula gives an error box captioned "提示". Failed shows the store's error text, also with "提示". After the message, savePlanButton is enabled again. All of this sits in an anonymous namespace. This file also keeps its own CellOf taking a std::size_t column, while the list file has another CellOf taking an int. Both read a cell or fall back to an empty string.

I want the switch moved into a free function, ShowSaveResult(SaveResult, const std::string&), declared in the plan saving header. Any window that saves one plan can then show exactly the same four outcomes. The handler keeps its flow: it saves, reports through the function, and re-enables the button. I prefer this to copying the switch into each new window, because copies would drift on text or icon. The header now needs <string> and plan_store.h, since it names SaveResult. The function stays outside the anonymous namespace but still uses the file-local Message.

The row helpers are moving into a shared plan_rows header, which also now owns the columns common to every saved-plan list. The list file's FavouritesColumn starts after kCountIndexColumn, and StoredPlanOfRow takes the record-id column as a parameter. Once this file includes that header, its local CellOf would clash with the shared one, so it goes. Any use here probably resolves to the shared version, though its signature still needs a look. Tests should pin the four messages down by text, caption and icon. The existing window tests should keep passing with the shared columns, and a new case should show an import file naming the comprehensive table "综合收藏" refused on every line.